Editing the cue list while a show is running makes the engine re-fire the scene that is already playing. Nudging the current cue's time, undoing, redoing or importing can restart the column in Arena even though the same scene is still the one due. A column changed on the playing cue is also sent straight away. The engine should only send something when the scene that is due actually differs from what it fired. Separately, a loss recovery while Auto trigger is off should send nothing, say so in the log, and should not re-fire later when Auto trigger comes back on.

Today, when a new cue list arrives, the engine drops whatever it fired for a cue whose entry changed. The existing CueListChanges scenario pins this down. Column A moves from 00:00:10:00 to 00:00:11:00 while the timecode is at 00:00:20:01. Nothing is left playing, and the next frame fires A again. A removed clip cue has its layer forgotten. So the memory of "what I fired" is tied to each cue's exact entry, time included, and any edit to that entry counts as a new scene. For an operator fixing a cue during a show, that means a visible restart.

The rule I want is narrower. The scene fired stays current as long as the cues fired for it are still the scene that is due at the current timecode, wherever their time now stands. Each frame the engine works out the due scene from the list it holds. It compares that scene, by cue id, with what it fired, and sends only the difference. I won't try to spot "harmless" edits by comparing old and new fields. Undo, redo and several lists arriving between two frames would make that fragile. Judging only what is due at the next frame covers all of them alike.

This decides each edge case. If the cue moves later or earlier but stays due, nothing fires. If it moves past the timecode, Z becomes due and fires at once, and A fires as a new scene when 00:00:13:00 arrives. Moving it before Z, deleting it or skipping it all make Z due, so Z fires. A changed column, or a different deck, is not resent while the scene holds. It goes out the next time the scene changes, for example on a jump back after C. A playing clip is kept by its id. Moved past the timecode, its layer goes back to the column, so A is sent again. With two scene cues at one time, when one moves away, the other keeps the scene. Between the edit and the next frame, the playing set reflects where the scene stood at the last frame. When a cue becomes due that was not fired, only that cue fires. A clear all moved into the playing scene takes everything away, so the clear and then the whole scene fire after it. Jumps are still judged purely by time.

Loss recovery needs the same idea. Today, with Auto trigger off, restore logs "LTC restored → re-fire the current cue" and re-arming fires A again. Instead, restore should log "LTC restored (Auto trigger is off: recovery action not sent)" and keep A as playing without forgetting it. Re-arming then fires only what differs from what was fired, which here is nothing. The keep-playing thread probably needs matching care when Auto trigger goes off mid-read. That lives elsewhere and I still need to check it.

The engine's cue-list handling and its per-frame due-scene comparison change, and so does the disarmed recovery path and its log text. The CueListChanges scenario goes away. I'll check whether the UI or translations use the old restore string.

For tests, I'll add a separate instantiated suite of edit scenarios with deckDelayMs at 0, so the expected messages are exact. Each case fires A over Z at 00:00:10:00, ticks to 00:00:12:00, swaps the list, and asserts the exact OSC and log lines of the following frames, plus the playing set after each step. That includes the frames where nothing may be sent. The disarmed recovery case gets the new log line, with A kept playing and silence after re-arming.